Purchase invoices are numbered from the current millisecond. When two purchases are saved within the same millisecond, the second one gets the same invoice number as the first and is not stored properly. Every saved purchase should end up with its own invoice number and its own header row, and stock should count every purchase. That way, quick repeated saves never lose a purchase.

Right now simpanPembelian builds noFaktur as "PB-" plus Clock::nowMs() before it opens the transaction. Two saves inside one millisecond therefore produce the same number for table_pembelian_header. I want to keep the millisecond scheme, because existing numbers look like that. Inside the transaction, before inserting the header, I'll start at the current millisecond and step upward until no header row has that no_faktur. The first save keeps ms, the next takes ms+1, and so on. Doing the check inside the same transaction as the insert keeps the lookup and the write together on this connection. A random suffix or a counter table would also give unique numbers, but both change the number format, and the collision case is rare enough that a short probe loop is cheap. The number is now decided only inside the transaction, so noFaktur has to become a plain QString declared earlier and filled in there. Anything after the insert that uses it, such as the ledger lines, then picks up the chosen value.

The test should pin the clock with Clock::set and save three one-unit purchases of the same item with one controller. It should then check that the header numbers are exactly PB-ms, PB-ms+1 and PB-ms+2 in order, and that the item's stok reads 3. That proves no purchase was dropped or merged.